Long note texts are at risk: a note of a couple hundred thousand characters, with umlauts, quotes, colons, question marks and CRLF line ends, has to survive storing, reading back through the note list, editing and committing, with no truncation or mangling. Separately, asking for database information on a closed connection should fail with a clear "not open" error, and closing twice should be harmless.

The store tests cover short notes and error messages for missing fields, but not large memo texts. A BEMERKUNG value of 200000 or more characters most likely has to cross the connection in many pieces, both when read and when written. Any fixed buffer or single-segment assumption in the blob handling would cut the text or break the multibyte umlauts at a segment boundary. Quotes, colons and question marks are in the text because they could be mistaken for SQL quoting or parameter markers if the value is ever put into statement text instead of being bound. I want one round trip through a plain query with Scalar, one through DataSetNotizliste's FieldAsString, and an Edit/SetFieldValue/Post plus a SharedTransaction.Commit, then a read-back of text plus "Ende".

For DatabaseInfo, calling it on a closed Database should raise "Cannot perform operation -- DB is not open" and not crash or return junk. Calling Close a second time should leave Connected() false without throwing. After Open, DatabaseInfo should work again and report a pageSize of 4096. The blob code path and the connection checks probably need work elsewhere to meet these tests.